Forms are invisible to assistive technology. A screen reader has nothing to read, and it is never told when a form's content changes. The display backend interface needs a way to give each window a description of its content and to report changes, so a platform like Win32 can expose forms to screen readers. The headless test display must keep what forms give it so tests can check the behaviour.

The headless display today keeps a pixel copy, captions, bounds and presents for each window, plus a clipboard and a modal-loop hook. It has no idea of accessibility. Forms are about to hand the backend an accessible source when they create their window and clear it with null before they destroy it. They will also report changes as an event plus an element number. The base backend gains three virtuals: SetAccessibleSource, AccessibleEventsWanted and AccessibleEvent. The defaults ignore everything and say events are not wanted, so a backend without an accessibility interface costs forms no work. Win32 will always want events. The headless one has to override all three, or tests cannot see any of this.

I keep the source on the per-window record as a plain pointer and expose it through AccessibleSource(window). A window that was never created, or has gone, gives null. I also check that a source set for an unknown window is simply dropped. Events are wanted only when a test sets RecordAccessibleEvents, which defaults to false. Most tests then avoid the cost of forms working out changes, and the recorded list stays empty unless asked for. AccessibleEvents records window, event and element in order, oldest first. Giving the record a defaulted operator== lets tests compare the whole list at once. Tests should pin down a few things: the source is present after CreateHandle and null after DestroyHandle, nothing is recorded while the flag is off, and the expected events are recorded in order once a form presents with the flag on.